The connect window's frame timer fires every 33 ms for as long as the window exists, even when no parameter changes are waiting. It should stay idle when nothing is pending. Pending changes must still go out on the same 33 ms boundaries, batched as they are now.

Right now the constructor starts FrameTimer as a repeating timer at FrameMs. FrameTimerTimer calls FlushPending on every tick, so the window wakes about thirty times a second even when PendingList is empty. I want the timer to run only while there is something to flush. I could restart a plain FrameMs timer whenever a change arrives, but then the send time would depend on when the change happened rather than on the fixed grid. Instead I keep a QElapsedTimer, started at construction, as the grid's origin. I make the timer single-shot and precise. A wake arms it for the remaining part of the current FrameMs slot, and it does nothing if the timer is already active. That way, any number of changes before the boundary end up in one flush.

After each flush, I re-arm the timer if PendingList still has entries. The pending code needs a hook to call the wake, probably SetPendingWake. I install it in the constructor, and I also wake there if something is already queued. The destructor must clear the hook before it stops the timer. A test should check that the timer is inactive when idle, that a change starts it, and that it stops once the list drains, as the MS20 test now does.